When a server names the download in a Content-Disposition header, the file is still named after the last part of the URI. The header's filename should be used instead. A name that would escape the download directory must be ignored, and names without a character set must still come out as readable UTF-8.

Today determineFilename takes the name from the URI path. It decodes percent escapes, as "a%20b.txt" shows, and falls back to Request::DEFAULT_FILE when the path ends in a slash. It does not look at Content-Disposition. I want the header's filename to win when it is present and usable. If it is not usable, the URI name should still apply, so the existing URI cases stay as they are. I will keep the header parsing inside determineFilename and not add a separate call, so every caller gets the same result.

Edge cases. A name like "../x" points outside the directory, so it is rejected and "uri.bin" is used. A plain quoted filename has no declared charset. Here the bool argument decides how the bytes are read. With false, I read them as Latin-1 and convert to UTF-8, so byte E9 becomes C3 A9. The tests should pin down the normal header case, the rejected traversal case, and the Latin-1 conversion.